A file-change check built on size and last write time can miss a real edit. Two writes of the same size within one time-stamp tick (FAT's is two seconds) leave identical stamps. Cached profile data can then go stale without notice. The check should be able to tell when a matching stamp can be trusted.

Right now Win32PrivateProfile::Stamp returns the file size and ftLastWriteTime and nothing more. FileStamp compares those two fields with a defaulted operator==. A caller that sees equal stamps cannot tell whether the file was written so recently that a second write could still land on the same stamp. To judge that, the stamp needs the time it was taken, measured on the same clock as the write time. FileStamp is gaining takenAt and a Settled() check. So here I read GetSystemTimeAsFileTime, which gives FILETIME ticks of 100 ns just like ftLastWriteTime, and fill takenAt through one small ticks lambda that joins the high and low parts.

Equality has to stay on size and writeTime only. Otherwise two stamps of the same unchanged file taken at different moments would differ. The portable backend needs the same units, 100 ns ticks, so kTimeResolution means the same span on both backends. Settled() must hold only when takenAt is at least writeTime and the gap is at least kTimeResolution. A file whose write time lies in the future must not count as settled. Callers that build a FileStamp from two fields probably need a look. A test should cover a file written just now, which must not be settled, and an old time stamp, which should be.